Script-driven headless runs have two problems with key names and script files. First, a key name can repeat a modifier. "ctrl+ctrl+a" is accepted silently. A line built from a long chain of prefixes is also slow to read, because each step of parsing does work in proportion to the whole name. A repeated shift+, ctrl+ or alt+ should be refused, and the problem reported for that line should say which modifier repeats. Second, a script saved by an editor that writes a UTF-8 byte-order mark loses its first command. Such a script should run from its first line.

Today parseKeyName loops over the name. On each pass it lowercases the whole remaining name into a new string and checks it for "shift+", "ctrl+" or "alt+". On a match it ORs the flag into k.shift and drops the prefix. The copy is the cause of the slowness. A name made of n prefixes costs n copies of a string that shrinks slowly, which is quadratic, and a 100,000-prefix line makes that real. Repeats are never detected, because OR-ing kCtrl a second time changes nothing.

I want each pass to look only at the word up to the next '+'. I find the '+' and compare just that word, when its length matches, against a small table of modifier names and their flags. If there is no '+', or the word is not a modifier, the prefix loop ends and the key-name lookup takes the rest as before. If the flag is already set in k.shift, I refuse. This reads each prefix once, so the cost is linear, and a chain of identical prefixes stops at the second one. A table is tidier than three branches with hard-coded lengths like remove_prefix(6). "hyper+a" stops at "hyper", and the remainder should then fail as an unknown key.

Reporting the reason needs a way out of parseKeyName. I add an optional std::string* problem, defaulting to nullptr so existing callers keep compiling. When a modifier repeats, it receives "the key name holds ctrl+ twice", using the canonical lowercase name whatever case the script used. In parseScriptLine the "key" command passes a string and fails with that text if it is set, otherwise with the usual "unknown key" message. The header comment should describe the rule and the parameter.

For the byte-order mark, ScriptRunner::load strips a leading EF BB BF once, before it splits the script into lines. A mark in front of a later line stays, so that line still fails as an unknown command. The header should say a script may start with one. Tests should check the named repeats in mixed case, "hyper+a" refused, the long-prefix line refused with its reason, and a long single-word name reported as an unknown key. They should also check that a leading mark is skipped while a second one is not.